When a scan starts, the progress pane stays inert until the scan finds its first file. Stop, pause and home stay unusable, and the figures stay frozen meanwhile. Scanning a large empty device, or a long preparation, can leave the user stuck for a long time. The controls should work from the first moment, and progress should show before any file turns up. A scan that ends with a failure should also tell the user why.

Right now the pane only becomes live through getScanProgress. That function starts the repeating m_getPorTimer only when count is non-zero. It also moves the progress bar only when count is non-zero. The buttons get enabled on the scan's first refresh, which comes with its first found file. So nothing happens until a file is found. I'll add a scanStarted entry point for the controller to call right after tryStart. It sets isCanClick, enables pause and stop, and sets home through the existing rule. It also starts a separate preparing timer that calls getScanProgress until the real progress timer exists. I considered starting m_getPorTimer at once, but that timer drives showScanProgree, which assumes found files. A separate poll is cleaner.

The poll must stop itself once m_getPorTimer exists, when the scan is no longer running, or when the window is closing or going home. stopScanTimers and endOfScan must also stop it, so that no timer fires after the window is gone. The bar should also move when percent is above 1 even with no files. Separately, I'll alert on a failure the operations layer names, but not when going back home or importing. A test should check that the buttons are enabled right after start, that the poll hands over to the progress timer at the first file, and that no timer survives the end of the scan.